The speech-to-text job tests still watch jobs the old way. A hidden window records the status posts, and a thread-wide hook catches the user messages. Jobs no longer post to a window or show messages. Each job now reports its messages and progress to a report of its own, and the window message constants have moved out of core. The shared test helpers need to record what each job reports, even when several jobs run at once on their own worker threads. Tests can then check every message in order and each job's progress without pumping a window.

Today the shared helper header gives the tests two tools. `MessageRecorder` is an alias for `UserMessageRecorder`, which catches user messages. `StatusWindow` is a hidden `MessageWindow` on the test thread. On each arriving `WM_APP_V2T_STATUS` it stores the job pointer from wParam, the lParam state and `job->progress.load()`. `ProgressOf` then keeps the entries for one job whose state is `kV2tConverting`. Two things break this. The job code now calls `job.report->Progress(percent)` and `ReportMessage(report, ...)` rather than posting or showing anything. And `AppMessages.h` now lives under `app/`, so a core test header should not depend on it.

There was also a weakness in the old way. Progress was read from the job when the post was pumped, not when it was made. A fast job could move on, so the recorded value might skip or repeat. If I record the `percent` passed to `Progress`, I get exactly what the job reported, in order.

For the messages, the single-report case can keep the `MessageRecorder` name, now aliased to `RecordingJobReport`. Tests that use it then change little. The multi-job tests need more, because `Run` starts one thread per job, as the page's workers do. I want one report per job, as the runner gives each worker its own. I considered one shared report for all jobs, but then progress from different jobs would mix with no way to split it. A separate recorder per job would lose the order of messages across jobs. So I plan a `JobReports` owner that holds a nested `OneJob` per job. Each `OneJob` appends messages to the owner's single list and progress to its own vector. Both go under the owner's one mutex, so the threads never race and `messages()` returns a true interleaving. The accessors are const, so the mutex is mutable. `JobReports` is not copyable, since each `OneJob` holds a reference back to it.

`Attach` keys the reports by job address and sets `job.report`. If a job at the same address is attached again, it gets the same report back. A fixture that rebuilds a job in place would keep its history instead of leaving a dangling pointer. The reports live in `unique_ptr`s, so the pointer handed to the job stays valid while the map grows. `ProgressOf` for a job never attached returns an empty vector rather than failing. The reports must outlive the jobs' work. That holds because the fixture owns `m_reports` and joins its workers in `Run`.

Other parts have to follow. The job fixture calls `m_reports.Attach(job)` when it prepares a job, and `Run` stops creating an event and pumping a window. It just runs the threads with the `SpeechService`. The includes swap `AppMessages.h`, `UserMessage.h`, `MessageWindow.h` and `UserMessageRecorder.h` for `JobReport.h` and `RecordingJobReport.h`, plus `<map>` and `<memory>`. Anything else that used `StatusWindow` still needs a look.

The tests should pin down a few things. Each job's progress values should arrive in the order reported, and rise to the end. Messages from several jobs running together should all appear, none lost. A job that fails on a reply should leave the expected message text in `messages()`. A job that reported nothing should show empty progress.